The open reading frame finder is slow on long sequences. For every codon position in both strands, it looks the codon up in the genetic code, compares the answer against the stop symbol, and on a non-stop takes a second slice of the text to check for ATG. In the common case the sequence is plain A, C, G, T, U letters, and each distinct codon's meaning never changes. Per-codon work should drop to almost nothing. Results, counts and error behaviour, including a failed lookup surfacing as before, must stay exactly the same.

Right now `cmb_orf_finder_body` walks each frame of each strand. At every position `i` it calls `code.at(t, i, codon_end - i)` to get the amino acid. That call goes through `SequenceTable`, which already caches answers per slot for keys of one to three letters A, C, G, T, U. The loop returns the failed result if there is one. It then tests `aa == "*"` with `str_equal` when the answer is a string and `value_eq` otherwise. If it is not a stop, it calls `codon_is(t, i, "ATG")`, which slices `t` again with `py::get_slice` and compares. So a non-stop codon costs a table lookup, a string comparison and a fresh slice plus another comparison.

The cost is the repeated classification. The loop only needs to know one of a few things about a codon: stop, ATG start, something else, or the lookup failed. That answer is fixed for a given codon, and there are only 125 three-letter codons over the five letters. I want a small reader that holds one tag byte per `SequenceTable` slot and starts them all at Unknown. On first sight of a codon it sorts the lookup result into Other, Stop, Start or Failed. After that it returns the stored tag. To reuse the slot numbering I make `kSlots` and `slot_of` public on `SequenceTable` and mark `slot_of` always-inline so the fast path stays tight. The alternative is folding the classification into `SequenceTable` itself, but that table answers generic lookups and shouldn't know about stops and ATG.

The fast path needs the text to be ASCII, checked with `py::str_is_ascii`. Then I can view the three characters directly with `t.str().substr(i, 3)`. For ATG I compare that view with `"ATG"` and avoid the slice. If the text is not ASCII, or the codon contains a letter outside the five, I fall back to `code.at` plus `codon_is` every time and cache nothing. The sorting function stays out of line since it runs rarely.

Several edge cases need care. Failed lookups must still propagate the real error. A Failed tag alone can't carry it, so on Failed the loop calls `code.at(t, i, codon_end - i)` again and returns that. I need to confirm that `SequenceTable` repeats the failure on the second call rather than caching something odd. Caching Failed in the reader could be questionable, since a later call would still hit `code.at`. The loop returns on the first failure anyway, and a reader lives for one body call, so that is fine. I compare against `"*"` with `value_eq`, which covers both string and non-string answers as before. The stop test takes precedence over Start, matching the old else-if order. The stop symbol no longer needs a local, so `stop_aa` goes away. The reader is built right after the table loads and is shared by both strands, which is correct because the genetic code does not depend on the strand.

Nothing else in this function needs to change; the frame bookkeeping with `start`, `L` and `count` reads the same. `codon_is` stays in use for the fallback path. Other callers of `slot_of` should be unaffected by the visibility change.

Tests should pin down identical output on ordinary DNA and RNA inputs across both strands, including sequences with lowercase or ambiguous letters like N that take the fallback path. They should also cover a non-ASCII sequence, and a genetic code whose lookup fails or whose values are not strings, checking that the same error comes back. Repeated ATGs after a stop and back-to-back stops should also match prior behaviour.